The current selection in the cycle list is stored on the project model, so it sits next to document data. It belongs with the editing session instead. The drawing should also highlight whichever cycle is selected, so the view and the list stay in step.

Today every handler reads and writes `model_->selected`. That covers the cycle list, the panels, the points list, the start-point tool and the edit commands. So the `ProjectModel` carries view state, and helpers such as `AddTypeAvailable()` and `SingleElementFull()` probably read the selection from inside the model. I am moving the selection to `session_->selected` and making those two helpers take the selected node as an argument, so the model no longer looks at UI state. The `DeleteCycle` edit lambda resets the selection after deleting, which means it now has to capture `this`. It should write to the session, not the model.

`scene_options()` fills in `current` only when the selected node has a non-negative `cycle_index`. That avoids pointing the scene at a node that is not in the cycle list.

A test should check two things. First, that `current` stays unset when nothing or only the header is selected. Second, that deleting a cycle leaves the selection at Header with no node.